When a whole-file conversion fails inside the library during a special conversion run, the error message names only the input file. It does not say which output was being produced. It also has nothing from the statement handle that ran the conversion. This matters most when one Word row is converted in two steps through a tagged intermediate file: a failure there reads as though the intermediate were the subject. The wanted outcome is that every library conversion failure names the input and the output the user will see, so the failing file can be identified.

In the special conversion path today, SpecWordWork and the text branch of ExecuteSpecConv pass only job.input to TypedFileWork and ConvertFileTyped. The tagging step calls _TezFileConversion and then calls CheckLibraryResult with the input alone. The pool work closes over the input and knows nothing of job.output. So when the library reports a failure, the RuntimeError can only name the input path. In the two-step Word route, the second conversion runs on the intermediate "tagged" file from the slot, so a failure there names that temporary path.

The shared routes now take the output the slot's file becomes. TypedFileWork and ConvertFileTyped take it alongside the input, and CheckLibraryResult takes the statement handle, the input and the output. I have to thread job.output through every call in this file. In the tagged branch I capture output by value next to input, because the lambda runs later on a worker. The tagging check gets hStmt, input and output. The second conversion gets the tagged intermediate as its input but still gets the real output. The message then names the file the user asked for, not the slot's temporary name. I could instead derive the output from the OutputSlot's name, but that is a slot-internal name. It is not the path messages should show.

The other callers of TypedFileWork, TextFileWork and ConvertTextFile outside this file probably need the same threading, and I still need to check them. A test should force a library failure in both the direct typed conversion and each step of the tagged route. It should then check that the message names the job's output, and in the tagged case names the job's input only for the tagging step, since the second step names the intermediate.